When a translation or reading prompt is too long for the model's context, the request still goes to the local llama-server, and the server cuts the reply short. The result is quietly truncated output. An overlong prompt should be refused up front with a clear message, and it should carry enough size information for the caller to split the text and retry.

Today the completion built by makeEngineCompletion does four things. It starts the server, throws Failure if the start fails, checks for cancellation, and then calls server.chat with a timeout of at least 120 seconds. Nothing checks whether system plus user text plus maxTokens fits into LlamaServer::contextTokens. A long chunk then eats the reply's room, and the answer comes back truncated with no error. I plan to count the joined text with server.countTokens, passing stop so the count can be cancelled. I will add a fixed allowance of 32 tokens for the chat template's turn markers, because countTokens leaves the template out. If the total exceeds contextTokens minus maxTokens, I throw PromptTooLong with both counts. The translator can then compute allowedChars and split the chunk, rather than guessing a character limit here.

When countTokens returns nothing (an older server, or a failed request), I skip the check and send anyway. In that case the server is relied on to refuse an overlong prompt itself, and chat turns that refusal into PromptTooLong. The translator test should pin down that a too-long chunk is split into pieces that come back in order with every word present exactly once, and that progress totals follow the new pieces.